The compress and uncompress calls can only read an input file that is already complete. Callers want to start compressing a file that another thread is still writing, and keep reading until a length they give at the end. Without this they must wait for the writer to finish, which costs time. Such a growing input should stay on the single-threaded compressor rather than the parallel one.

Today the Windows file layer has a separate FileSizeOf that calls _filelengthi64 on an open fd. CompressAnySize asks for that size later to choose between GzipCompress and the parallel path. With an input that keeps growing, a size taken at some later moment is a poor basis for that choice, and the parallel path probably assumes a fixed length, so a followed input has to stay single-threaded. I'm folding the size query into OpenRegularFileForReading as an optional out-parameter. The size is then recorded at open time and passed down through the Codec signature, and FileSizeOf goes away. The POSIX side does the same using the stat it already performs.

The reader also needs to wait when it hits end of file while the writer is still going. So I'm adding PauseForWriter, which on Windows is Sleep(1). It stays in the platform layer because the sleep calls differ between systems. Callers that pass no size pointer keep their old behaviour. A test should check that a file growing during compression is fully compressed and that the size reported at open matches the file.